The screenshot program captures the periods dialog with only one partial payment, so the image never shows the dialog's ability to record a debt increase beside payments. The periods-dialog screenshot should also show an overdue invoice that raises the debt from its date. That way the documentation images match what the dialog can now do.

Right now the screenshot program sets a claim for March to October 2022 filed today. It opens the periods dialog, enters one payment of 5000 on 10.06.2022, adds it, and grabs the dialog to periods-dialog.png. The dialog's editor now holds payments and debt increases in one grid, and a combo box sets the kind. A picture with a single payment leaves out the new feature. I want a second entry: 20000 on 01.08.2022, marked as an increase, which stands for an overdue invoice that raises the debt from that day.

The dialog still offers paymentDate() and paymentAmount(), so the first entry stays as it is. For the second I fill the same fields again, then set entries()->kind() to index 1. The new tests show that index is "увеличение долга", and that setting it before addPayment() works. This needs a QComboBox include. I leave the count at its default so the rest of the screenshot is unchanged. I update the comment to say the calculation has a payment and an increase. There's nothing to test beyond the image saving; the dialog's own tests cover the increase logic.